The sales document form keeps its own copies of rules that other document forms and the document frame also need: checking the lines before saving, the stock shortage question, the band price for a newly added line, and the invoice number, allocation and approval done during a save. These copies can drift apart. The approval stamp only appears if an image file is present in the system folder. Read-only opening is signalled through the parameter that should name the module. Clearing a numeric cell does not leave it empty. One shared behaviour is wanted, and the approval mark should show reliably.

Right now TfrmSaMain handles each part of the sales document on its own. linesProblem demands at least one line, a non-empty Sa_Price and a SaNum above zero. shortGoods adds up SaNum for each goods and compares the total with the summed KcNum of the warehouse in PosiId_SaW, using a 1e-9 tolerance. bandPrice walks Jb_Goods_SaPrice in key order. completeSalesSave draws an IMVNO invoice number for a new head that has none, then calls Sa_SetDetail, and calls Sa_Sh when approval is requested, turning a refusal into a TEntityRefusal. The frame is dropping its own storedState and deleteLines and pulling in a shared save header, so these sales rules belong there too. The form will call DocumentLinesProblem and CompleteDocumentSave with kModule, and SalesStockShortage with the warehouse in PosiId_SaW. The check order in Ac_SaveExecute stays as it is: line problems first, then the approval right, then the shortage question inside the try. The AfterHead lambda keeps capturing isNew and approve, and I am adding a short comment there about what runs inside the save.

To add a goods line, I am replacing the hand-written field assignments (SaMain_Id, GoodsId_Sa, SaPc, SaNum, a discount of 1, a TIn_Price of 0, and the price) with GoodsPick::AppendLine for sales. It takes the goods row as a map built from select * on Jb_Goods. Going through the shared path lets the selection dialog and AppendGoodsLine fill lines the same way. I still need to check that the shared code gives the same default discount and the same fallback to the last sales price. After the append I am recalculating row RecordCount()-1 instead of RecNo(). The appended record should be the last row, and that no longer depends on where the cursor ends up. selectGoods will go through ShowJxcSerGen_Mui instead of CurSoft->Operation()->ExectSerGen_Mui. Every row from the old count onward is recalculated exactly as before.

The approval stamp is a QLabel that loads "审核.png" from IniInfo::SysPath(). If that file is missing, the form shows nothing, and the test can only check for a null pixmap. I am switching imgSh to a self-drawing TApprovalStamp and using setVisible(approved). The header needs a forward declaration and a new member type. The test now checks isVisibleTo on the form instead of the pixmap.

For read-only opening, the frame used to pass a special parameter. It now passes the module name, because one form serves both purchase modules, and marks read-only by wrapping the factory in ReadOnlyFormFactory. That means FormShown has to ask OpensReadOnly(this) instead of looking at the manager. Approved documents still open read-only regardless.

In TSaLinesModel::setData, empty text in a numeric column is now stored as a null QVariant instead of being passed through Bound. Bound probably turns an empty string into zero or an empty value. A null is what the shared line check can treat as a missing price, and it makes clearing a cell mean "blank".

Tests should cover these cases. An approved document opens read-only with the stamp visible and refuses to save. A document opened read-only through the factory wrapper has the stamp hidden and also refuses to save. The same document opened normally can be edited. Beyond that, the tests should cover these points. Clearing a price cell should then block saving with the empty-price message. A goods added through AppendGoodsLine should get the band price for its quantity and have its line computed. Saving a new document should still assign an invoice number and allocate batches inside the same transaction.